Code that reads a bar's definition or a section's properties indexes them with bare numbers. Row 1 is the start node, 2 the end node, 3 the section, 4 and 5 the joints and 6 the second section. A code of 2 marks a cable, and component 16 is weight per length. Nobody reading the load-assignment and weight code can tell what these numbers mean without looking them up, and a wrong number is easy to miss. Every access should name the field it reads, without changing any behaviour.

In this file, `pesoPorLongitud` reads the section from row 3 of `defBarra` and a possible second section from row 6. It then takes component 16 of `propSeccion` for each section and averages the two weights when a second section exists. `asignarCargasaLaBarra` treats a bar as a cable when row 4 equals 2, and reads the nodes from rows 1 and 2. These are the same indices the consistency checks, the bar information panel and the paper drawing use. The numbers sit scattered across files, so the meaning of each row lives only in readers' heads.

I want names that state the meaning at each call site: `fila::` for the rows of `defBarra`, `prop::` for the components of `propSeccion`, and `unionBarra::cable` for the joint code that marks a cable. I'd use constants rather than an accessor per field. That keeps `defBarra(fila, b)` and `propSeccion(prop, s)` as they are, so existing callers and any loops over indices keep working. The constants must hold exactly the current values (1, 2, 3, 4, 5, 6, 16, and 2 for cable), and they must compare cleanly with what `defBarra` returns.

The guard `componentes() < 16` in `pesoPorLongitud` still uses the literal 16. It should probably be tied to `prop::pesoPorLongitud`, but the bound is right as it stands. The other files need the same replacement, including `esf::` for the end-axial force in the compressed-cable check. A test should confirm that weight per length, the cable detection and node lookup give identical results before and after, including a bar with a second section and a bar whose section is out of range.